In the group summary report, the two note fields (the heading explanation and the follow-up note) are sometimes blank, so the printed report shows empty boxes. Each note should always carry a meaningful sentence, whatever the data. Empty boxes look like missing output to readers.

Right now addGroupSummarySources builds the heading row from the first summary table and appends two notes under the fields "shuom" and "sfsm". The first note says there are no assessment records only when total is 0, and is an empty QString otherwise. The second says nobody needs focused follow-up only when followUp is empty and total is above 0, and is empty in every other case. That leaves a blank box whenever there is data, and a blank follow-up box when there are no records at all.

I want every branch to produce text. With data, the first note explains that each person's most recent assessment in the date range is counted. The second note gets its own no-records message when total is 0. When there are follow-up people, it states the count from followUp.size() and says they are ordered by number. I still need to check that the follow-up listing really is sorted by number.

A test should cover three cases and assert both notes are non-empty in each: total 0, data with no follow-up, and data with follow-ups. In the last case it should check that the count in the note matches.